Two contact reports build their SQL the same way, and that copied logic should live in one place. The contact list and the quick save each append the memo's tail to their statement, add the EMAIL condition when only contacts with e-mail are wanted, and reject anything that isn't a single SELECT. Keeping two copies risks them drifting apart. Both reports must keep producing exactly the statements they produce today.

Right now contactListStatement builds its Select from Contacts with the prefix, then appends " " plus memoTail(o.tail) when that tail is non-empty. When withEmailOnly is set, it also appends " AND ((EMAIL > ''))". Finally it calls RequireSingleSelect and returns. quickSaveStatement ends with the same block, word for word, after its own column choice and its "Where EMAIL > ''" clause. I will pull that tail-and-check step into a function that takes the statement by value, the memo text and the withEmailOnly flag. I will declare it in the header next to contactListStatement so quickSaveStatement can call it and move its statement in.

I am keeping the extra AND inside the tail branch, so an empty tail still adds nothing after the base statement. I am also keeping the quick save's spacing quirk of two blanks before Where. Both stay byte-identical. Tests should pin the exact strings for both reports, with and without a tail and with and without withEmailOnly. They should also check that a tail forming a second statement still throws std::invalid_argument from both.